When Lindavo is installed as a package (a program in a "bin" folder with its shared files under ../share/lindavo), it still expects its configuration, database, reports and backups beside the executable. Users cannot write in that folder. The installed program should instead keep each user's settings and data in that user's own configuration and data folders, and fill a new user's configuration with those locations. A copy that simply sits in a folder of its own should keep working as before, with everything beside the executable.

Today ReadConnectionSettings takes the ini path and the executable directory, turns the directory into native separators, and builds three defaults from it: Data/Lindavo.fdb, Reports and Zalohy. Any of Database, Reports or Backups that is empty in the file gets that default and is written back. Before the writing, ConfigFile's save opens a QSaveFile on the path and assumes the folder already exists. Both of these assumptions fail for an installed program. The defaults point into a system folder. The ini itself will now live under the user's configuration folder, and that folder does not exist on the first start, so QSaveFile would fail to open and the defaults would never be written.

A new ProgramLocations description, built elsewhere, decides whether the program is installed and supplies the configuration file, database, reports, backups and log paths. The ini reading should take its defaults from there. I could have rewritten the executable-directory overload to compute locations itself. That would tie AppConfig to the detection logic and break existing callers and tests. So I'll make the core overload take a ConnectionSettings of defaults, reading only its database, reports and backups. The executable-directory overload keeps its old behaviour by building those three from the directory. A ProgramLocations overload copies the three fields across. User name and password keep their fixed defaults in the core. In the header I'll forward-declare ProgramLocations and include ProgramLocations.h only in the .cpp.

In save I'll call QDir().mkpath on the absolute path of the file's folder before opening the QSaveFile. mkpath is harmless when the folder already exists, so the beside-the-executable case behaves as before. The existing owner-only permissions step still runs after the write. I'm not making the data folders here. Whether the database and backup folders get created is probably the caller's job, and I still need to check that.

Tests should cover the detection cases in LocateProgramFiles: installed with fallbacks, absolute XDG variables, relative variables ignored, a bin without share, and a share without bin. A second test should start with a fresh ini under a non-existent user config folder, read it through the ProgramLocations overload, and check that the file now exists with the installed database, reports and backups written into it. The existing AppConfig tests should keep passing through the executable-directory overload.